The grid's own table walk (TTableWalk) mixes up two things. Redirecting a walk with ReturnTo overwrites the record it started on, so Start() no longer reports the starting record. A search that ends on a different record also has to declare itself a Change walk, only so that the walk ends before the controls come back, even though it changes no records. The walk's kind should stay fixed from start to finish, and where it ends should be a separate choice. Start() should keep reporting the starting record. A raise, or a refused way back, must still leave the controls enabled and the focus caught up.

Today the constructors build a member from Begin(), which returns a Finish object whose end calls End(). Begin stores std::uncaught_exceptions() in unwinding_ and disables the table's controls. A guard re-enables the controls unless a quiet flag was set, and table_ is assigned only once the bookmark, Bof and Eof have been read. End() guards Leave(). On the way back it calls Leave() before EnableControls only when kind_ is Change. It tracks strayed_ as a member, set around the bookmark return, or for a tableless walk by comparing uncaught exceptions against unwinding_. ReturnTo writes the new record into start_ and clears bof_ and eof_. An empty record therefore means "stay where the table is". After any ReturnTo, Start() no longer reports where the walk began.

That is the cause. The starting position and the destination share one set of fields, and "end before the controls" is tied to the kind rather than to the destination. So a search has to call itself Change. I'll keep the start fields for Start() only. The destination goes in new fields, back_ and end_, with an end_ that says whether to return to the start, go to a given record, or stay. End() branches on end_. The ordering question moves into EndsBeforeControls(), which I expect to be true for Change and for a walk that does not go back to its start. That needs checking against the header. TWalk::Change then means deleting records only, and its comment should say so.

I'd rather drop the hand-written uncaught-exception bookkeeping than add another flag to it. The shared scope-exit header now offers a bool-taking cleanup, TScopeBreak and EndScope. The constructor can do the work directly, with an undo guard that re-enables the controls only when broken. If the constructor throws, no destructor runs and walks_ is never incremented, which stays balanced. The destructor becomes noexcept(false) and calls EndScope(scope_, ...). A refused way back then reaches the caller on a normal exit, and is written to standard error while another exception unwinds. strayed becomes a local passed to Leave(bool). cursor_ becomes a reference, since it is never null.

The edge cases are these. A tableless walk broken off by a raise still counts as strayed, because the move may have happened anyway. A walk with a table that ends by a raise still goes back, and strays only if the way back throws. When the table stays put, nothing moves and nothing strays. Leave must still run exactly once, guarded by left_, whichever of the two guards gets there first. The header needs back_, end_, scope_, TEnd and EndsBeforeControls. Callers that passed TWalk::Change only to end elsewhere must switch to Read or Load plus ReturnTo. Other users of uncaught_exceptions, such as ReloadGroupList, are moving to the bool cleanup as well.

Tests should pin these down. Start() still returns the starting record after ReturnTo. ReturnTo with an empty bookmark leaves the table where it is. A search walk ends before the controls come back without being a Change walk. A table event that raises during the way back marks the cursor as strayed, and the focus catches up once the last walk ends. A raise inside the constructor after DisableControls re-enables the controls and leaves walks_ unchanged.